Typing into the filter box of a large tree is sluggish: every keystroke stalls the view for a noticeable moment, and it is worse when "expand all rows" is switched on. Filtering should stay responsive on trees with hundreds of thousands of nodes. The summary should still report matches against the total, and rows should still expand when doing so is cheap.

For each filter result, `updateSummary` calls `subtreeTotals(nodes)`, which walks the whole tree even though the filtered summary begins from `m_filterCount`'s matches and total. I'll skip the walk while a filter count is set and use an empty `NodeTotals` in its place. `plural` is then zero, so I need to check that nothing on the filtered path reads it or the totals. `showFilterResult` starts `expand` from `m_settings.expandAllRows`. With that setting on, a filter matching a huge number of rows expands them all, and the view lays out every row. It is better to expand filtered results only when `result->shown.size()` is within `expandFilteredRowsLimit`, whatever the setting says. When the filter is cleared, I'll honour `expandAllRows` only if the unfiltered total is within the same limit. One edge case: with no result and no previous filter count, `expand` now stays false. How the caller uses it still needs a look.

Alongside this, `TreeController::setShown` frees the old node set on a detached thread when it is large, and it no longer rebuilds the whole root, since folder sizes do not change. Tests should check three things. A large filtered result stays collapsed even with `expandAllRows` on. A result within the limit expands. Clearing a filter over a tree larger than the limit does not expand everything.